Appending an entry to a list whose names file and links file hold different numbers of lines quietly pads the shorter file with empty lines. When a sync tool has brought one file of a change from another machine but not yet the other, that padding turns a half-arrived change into lasting damage. An append should no longer even out an uneven pair by itself. The files are made even only after the user agrees. While the files may still be arriving, edits are refused and nothing is written. The edit tests must still cover appends to uneven pairs.

Today the parametrised ListEdits test calls Append on several pairs of unequal length: names longer than links, links longer than names, unended files out of step, LF-only names out of step, and a names file with no links file beside it. Each case expects AppendEntry to pad the shorter file with empty lines before it writes the new name and link. That behaviour goes away. AppendEntry will refuse an uneven pair through CheckPair, and ListStore::LineUp will be the separate, explicit step that evens the pair once the user agrees. Left unchanged, those cases would fail on the new refusal.

I keep the expected file contents as they are. Lining up and then appending gives the same bytes as the old combined append, and that is the point. I add a small LineUpAndAppend helper next to Append, Rename and Delete. It calls s.LineUp(s.PairNow()) and then s.AppendEntry(name, link), which mirrors the real flow: the manager's OfferLineUp asks, the user says yes, and then the add goes ahead. I switch only the uneven cases to it. The missing-links case counts as uneven too, because it has one name line and no link lines. AppendEndsAnUnendedLastLineFirst and AppendToCrLfNamesBesideLfLinks both hold two lines on each side, so they keep plain Append. Keeping them unchanged checks that an even pair still appends without any lining up. I could have given AppendEntry a flag that permits padding. But that would put the old silent path back into the API and let a caller skip the user's consent, so a separate step is the better shape.

The second cause of breakage is the transit check. CheckPair throws InTransit when a pair is uneven and either file arrived within TransitTime(), going by the inode's change time. The test files are written only moments before each edit, so every uneven pair in these tests would look as if it were still on its way. It would then be refused as in transit rather than edited or refused for the reason under test. Other test files already use test::SettledPairs from transit_time.h for this. It is a scoped object that probably shortens the transit window for its lifetime, so that freshly written files count as settled. I include that header and put a SettledPairs at the top of ChangeTheFilesAsExpected, with a comment that the unequal pairs here are meant to stand as they are for good.

ListEditFaults::RealFaultsLeaveTheListAsItWas needs the same guard. Several of its faults remove a file, and "append without names file", for example, leaves an uneven pair behind. Without the guard, the fault that gets reported would be InTransit and not the missing names file the test names. One SettledPairs ahead of the loop covers every fault case, since each iteration builds its own TempFolder within that scope.

What the tests should pin down: lining up and then appending yields the padded files byte for byte, for both directions of imbalance, for unended last lines, and for LF-only names. An even pair still appends without any lining up. Real faults still name the file at fault and leave the list untouched.

One thing I still need to look at is whether any other case in these instantiations builds an uneven pair and runs Rename or Delete, so that the transit or pair check might now change what it sees. The refusal itself, meaning that a plain Append on an uneven pair throws and leaves both files alone, and that a pair in transit is refused, probably belongs in separate tests next to CheckPair. The dialog tests already cover the in-transit case from the user's side.